When a host runs a MEX module through callMex, everything the module prints with mexPrintf is held until the call returns. That means a host cannot show progress while a long call is still running. Hosts need a way to receive each piece of console text as it is printed. The complete text must still come back in the result, and the echo must apply only to the call that asked for it.

Today mexPrintf appends to the running call's console string when a call is active and writes to stdout only when no call is active. So the text reaches the caller only through CallResult::console, after the entry point returns. I plan to add an overload of callMex that takes a small echo, made of a plain function pointer and a void* context. CallGuard passes it into beginCall, and CallState keeps it. mexPrintf then calls it right after appending. I am not using std::function, and I am not making the echo a global setting, because the echo has to belong to one call and end with it. The existing three-argument callMex forwards with an empty echo, so its behaviour is unchanged. A null write pointer means no echo. The echo runs on the printing thread and must not throw.

The test should use the existing printLines entry. It should check that the echo receives exactly one piece per mexPrintf: the line, the 1000 'x' characters, and "tol=6.5.\n". It should check that console still holds all of the text. Then it should run a second plain call and confirm that no further pieces arrive.